After a relay recovery installs a new working list, only the inbox subscription is reopened on it. The main subscription stays on the relays that were replaced, so the session stops receiving. Its owner should be told so it can resubscribe. Separately, a burst of arrivals written slice by slice should not stall waiting for the database journal to be copied into the file.

Today the callback `keepRelaysReachable` hands to `Recovery` checks `alive.lock()` and, if the session is still alive, calls `reopenInbox()`. Nothing outside the session hears about the new working list, so whoever holds the main subscription keeps it on the old relays. I'll turn the check into an early return when the session is gone. After `reopenInbox()` I'll call an optional `m_onRelaysReplaced` listener, set through a setter in the header. Calling it after the inbox reopens matches the header comment. Because it is optional, sessions nobody listens to behave as before. A test should check that the listener fires once per recovery, after the inbox is reopened, and never after the session is destroyed.

In the constructor, right after `Database::openInFolder`, I'll create a `CheckpointAside` over `*m_db`. That way journal checkpoints don't stall writes during bursts of arrivals. It holds a reference to the database, so it has to be destroyed before the database closes. Declaring `m_checkpoints` after `m_db` ensures that, since members are destroyed in reverse order. The intake benchmark should also build one, so it measures what an account's database really does.